The store's table listing that an operator prints for each category gives no sign of which places were verified by replaying the upload. It also ignores the merge options' requirement for verified results. As a result, it can disagree with the page that merging actually publishes.

ShowTables today opens the store, asks it for the tables at kRanks, and prints each place with name, score, day count and upload id. The store now records whether a result's replay reproduced it, and it probably lets the table computation honour options.RequireVerified. ShowTables still calls Tables with only the rank count. So when verification is required, what it lists could differ from what a merge would compute and publish. It also hides the Verified flag that ListedResult now carries.

I'll pass options.RequireVerified through to Tables so that the listing follows the same rule as a merge. I'll append "  verified" to a line when the place is verified, and leave unverified lines unchanged so that existing output stays readable. The "(empty)" case and the category filter stay as they are. A test should build a store with one verified and one unverified result. It should check the marker appears only on the verified line, and that with RequireVerified set the unverified result is dropped from the listing.